When the PORT box opens with many adapters plugged in, the list shows only a few entries and the user has to scroll to find the device they want. The open list should show every entry, the fixed names and all the plugged devices, without scrolling.

Refresh rebuilds the list each time the box opens. It restores the current index or the edited text, then widens the popup to fit its longest entry, allowing for the view's frame and scroll bar width. Nothing sets maxVisibleItems, so QComboBox's default cap decides how many rows appear. The devices come after the fixed names, so once enough adapters are plugged in, they fall past that cap and end up below a scroll bar. The fix is to set maxVisibleItems to count() in Refresh, right after the list is rebuilt, so the cap follows the list on every opening. I clamp it with std::max to at least 1 so an empty list never passes 0. I keep the scroll-bar allowance in the width, since the style may still draw one.

The tooltip comment says the narrow box cuts off the path. Now that the window sizes boxes to their contents, the reason is that a long by-id name needs it, and the comment should say so. The header comment should also say the popup is tall enough for every entry. A test should plug fourteen extra devices, open the popup, and check that there are 17 items, the vertical scroll bar's maximum is 0, and the view is at least 17 rows high. It then closes the popup and drops back to three devices so the later steps run as before.